Several of the test sources do not follow the project's formatting style. Some lines run past the column limit, and continuation indents are inconsistent. Data-row chains are broken in different ways from one row to the next, list initializers are not aligned, and in at least one file the includes are out of order with stray blank lines.

Please bring these test files into line with the project's formatter, so that running it leaves them untouched and later diffs show only real edits. Nothing a test checks may change. That includes every literal string, which must stay exactly as it is, along with row names and row order.

In the numerology spread test, the data function for deckOrder chains each row's values onto QTest::addRow. Some rows keep the number and name on the addRow line and drop the keywords onto a continuation indented by eight spaces. The rows for an empty name and keywords sit on one line. In everyCardsTexts the big openings initializer is indented two spaces inside its braces instead of the usual four-space continuation. The check that a description holds no carriage return or newline is one long QVERIFY2 line, and so is the startsWith check in spreadTexts. The ranks list in minorArcanaByRankAndSuit is wrapped by hand with no column alignment. The code is correct; it simply does not match the formatter's output.

I will run the formatter over the affected test files rather than fix these spots by hand. Hand edits would drift from its output the next time anyone runs it. Some of its choices look odd, such as splitting `<< "" << ""` across two lines or column-aligning the ranks and the QStringList entries. I will accept them anyway instead of adding format-off guards. Guards would leave these files as exceptions, and the aim is that the tool and the sources agree.

The main risk is the string literals. Several are odd on purpose. The openings table has a double space in "approaching your goal. This is" and in "betrayal. There". The keyword rows include "Re- evaluation" and "Self- Absorbed", and the "slash" row has "Profit / Loss". The formatter moves tokens but should not touch the inside of a literal. Still, I want to confirm every one of those strings matches byte for byte afterwards, because deckOrder and everyCardsTexts compare against them exactly. The openings array must keep its count equal to NSCardTable::kCardCount, including the two empty strings. Re-indentation must not drop or merge any entry.

The same pass touches the sibling test files. In the windows test, the fileOf loop, an accessibility QVERIFY2 and several newRow chains get wrapped. In the tarot tables test, kValueNames is realigned and the if/else chain is split into braceless multi-line form. In the board deal test, the includes are reordered, so QPointer follows QMouseEvent and reportmarkup.h moves up into alphabetical place. Two blank lines before the class go, and the celticCards initializer is re-wrapped. Include order can matter if a header leans on an earlier one, so I should check that reportmarkup.h still compiles when it comes before the shell and tarot headers. Its dependencies still need a look.

Behaviour has to stay exactly the same. Row names such as "Justice at 8" and "odd spacing" keep their text and order. The expected values, the keywordLine expression, the word-count bounds of 24 to 66 and the loop bounds are untouched. No new test logic comes in; this is layout only.

No new test is needed. What pins this down is that the existing suites build and pass with the same data-driven rows as before. The formatter, run in check mode over these files, should then report nothing to change. Any failure after the reformat would point at a literal or initializer that got altered, and that would be the first thing to inspect.